Panel axes can be framed, scaled and titled today, but the moment a panel's axis group names x data or a curve (an "X" or "Y" mark with a data letter), the run stops with "notYetBuilt". Panels are meant to show curves of numeric variables on their axes. That means reading those marks: a curve's own style, size, pen and symbol-number settings, and a limit on how many curves a panel may have, with an error when a panel asks for more. The axes also have to line up with the panel's text lines, so curves drawn later land where the text says.

Right now panelaxisgroup reads each axis mark from the body. When the second letter after an X or Y is not one of the known ones (style "S", grid "G" and the rest), it calls notbuilt, which sets the "notYetBuilt" key and stops with an error. So any x-data or curve mark kills the run. drawpanelaxes does all its own setup inline. It saves wdwcur and plotdev, switches to the default plot target, sets font slot 5, computes rows and columns, starts the bitmap draw, places the frames, and ends the draw. It converts the frame's bottom by scaling it directly from text cells to graphics cells. The graphics rows are counted from the window's top, though, so a frame measured from the bottom drifts off its text lines.

I will turn those marks into records instead of failing. An X mark with a letter becomes an x-data item flagged with the axis number and panelflag::xitem, carrying the letter. A Y mark becomes a curve record flagged panelflag::curve. It takes its defaults from a running counter for style, pen, curve number and size, then reads its own trailing mark. I will not bind the records to variables here. The caller appends them and binds them later, when it meets each numeric variable group, which probably happens in a separate curve module. I will add CurveCounters, maxpanelcurves set to 32, and the "pnlCurves" message for one curve too many. k gets clamped once at the top, so the flags always carry a valid axis.

The trailing mark reads pairs of a letter and a number, with one character between them, until a blank or a missing number. The letters mean the following. "B" sets the style, clamped to 16-bit range, and moves the style counter past it. "D" sets the size, clamped to ±1000. A non-positive size clears the noline bit, because a curve with no symbols must still draw its line. "W" sets the pen, from 1 to 1000. "S" sets the curve number, masked to ncurves, and moves the curve counter past it; it also gives the curve a symbol size of 3 when it has none, so the numbering is visible. Any other letter becomes the data letter. The mark's end is returned so that blank() clears all of it. An empty trailing mark leaves end at the starting position.

Curve drawing needs the same plot setup as the axes. Rather than copy it, I will pull it out into a PanelPlot RAII object. The constructor saves and switches the device, returns early if there is no bitmap or a draw is already open, and otherwise sets the font, starts the bitmap draw and resets originaxis. The destructor ends the draw only if this object opened it, and always restores the device and window. This also makes the restore happen on every exit path. drawpanelaxes then uses PanelPlot and takes the panel's line count. The frame's top and bottom become distances from the window's top in text lines, clamped to the panel's lines. They are converted to graphics rows by rounding up, so the frame stays within its text lines.

Other callers have to change too. The header gets the new signatures, and the group parser appends made records even when reading fails, so the curves read up to that point are kept. When an axis is given anew, it resets earlier x items of that axis. drawpanelaxes callers must pass the line count. panelrec width grows to 32 bits.

Tests should cover these cases. A curve plotted on an axis puts ink between the expected pixels. A 33rd curve stops with "pnlCurves". The mark letters B, D, W and S each change the record. A frame's vertical placement follows the text lines. The plot device and current window are restored afterwards.